`keldplus inject` is still a stub that only reports it is not available yet, so there is no way to write a project's secrets into a configuration file. It should fetch the project's secrets and write them to the target file. The format comes from `--format` or, failing that, the file's extension, and defaults to env. A JSON target that already holds an object should get the secrets merged into it. The file must end up readable only by its owner. Nothing should be touched on a dry run, when there are no secrets, or when the fetch fails or the output cannot be produced.

Right now `inject` ignores its arguments and returns `not_available_yet("inject")`. Users who want secrets on disk for a tool that reads `.env`, YAML or a JSON settings file have no path. The pieces are mostly there. `fetch_project_secrets` chooses between the Agent Share workspace and the desktop app and returns nothing on failure. The env, YAML and JSON renderers now live behind `secret_output.hpp`, with the shared line writers in `app_link`. The keld export and run commands also move to the `app_link` formats. So inject mainly has to choose a format, build the text and write it.

I treat a failed fetch and an empty list the same way: print the "No secrets to inject" warning and leave the file alone. That keeps an outage from truncating a working `.env`. A dry run prints the target, the format (or "auto") and each key with `mask_value` applied, passed through `terminal_safe`, and writes nothing.

For format detection, an explicit `--format` wins and is lowercased. Otherwise I take the extension of the filename. `.env` has an empty extension because a leading dot starts the name, so it falls through to "env", as do files without an extension. I only use the extension when it has more than the dot and is valid UTF-8, and I lowercase it so `app.YAML` works. "yml" and "yaml" map to YAML and "json" to JSON. Everything else, including an explicit csv, is written as env. Inject has no csv writer, unlike export's `format_secrets`, and the tests should pin that down.

JSON gets a merge, not an overwrite. A missing target just gets `render_json`. An existing one is read whole, capped at 64 MiB, and must be UTF-8 and parse as a single JSON object. The secrets are assigned as members, so they replace any existing value, even a nested one. The result is dumped with an indent of 2, which puts members in name order. A byte-order mark, broken JSON, an array, a bare number or invalid UTF-8 inside a string all produce a reason and leave the file untouched. `render_env` can refuse a key; its error text is already a failure line, so I substitute my own plain reason to avoid nesting the marks. I build the whole text first and only then call `replace_file` with mode 0600 and force_mode, so an existing file with looser bits is tightened too. Any failure goes to stderr as "Failed to write <target>: …", with the reason made terminal-safe. The exit status stays 0, which the tests expect.

The tests should cover the format chosen for each kind of target and each option spelling, the exact file contents, and mode 0600 after every write. They should check the sorted JSON merge, including an overwritten nested value, and that every bad JSON target keeps its original bytes with no "Injected" line. They should also check that a dry run, an empty list and a failed fetch leave an existing file exactly as it was.